When a machine is not homed and its axes are named by letter, moving the stick does nothing and gives no explanation, because LinuxCNC quietly refuses axis-letter jogs before homing. The user should get a clear report that the machine is not homed, telling them to home it or to name joints instead.

At present, when a jog command is refused, Machine::Refused checks the connection, checks that the machine is enabled and reads the error channel. LinuxCNC puts nothing on that channel when it refuses an axis-letter jog on an unhomed machine, so the user gets no explanation. For commands beginning with "jog " I mean to query joint_homed. If the answer contains "NO", I tell the user the machine is not homed, suggest homing it or naming joints in axis_names, and fail with KTX_ERR_MACHINE. Doing this in Refused, not in SendJog, keeps it on the failure path only, so successful jogs cost no extra round trip.

SendJog also needs a change. On failure it has to put wantedSpeed back to sentSpeed. Otherwise the status read would resend the jog, and the report would come again on every poll. The test resets the simulator to unhomed and expects "not homed" to be reported while the stick is held and then released. It sits next to the existing test where an unhomed machine jogs by joint numbers.